The query sender used for load and latency runs against the relay can only ask A questions. Every name it generates goes out as type A, class IN. That makes it impossible to exercise other paths through the relay. One example is asking AAAA for a name that only has an address, which should come back as a negative answer. These are the cases the relay's caching and reply matching now handle differently, so they need the same load and latency measurements as A lookups.

The tool should let the caller choose the numeric query type for a run. A should stay the default, and out-of-range values should be rejected with a usage message.

Right now `Query` builds each message from the ID, a fixed header with RD and one question, the encoded name, and then a hard-coded four octets that mean type A and class IN. The usage comment says so too: the names are q<i>.<suffix> "(A questions)". There is no way to ask anything else without editing the source. The relay side is changing how it matches replies to forwarded requests and how it reads the question type. `GetQueryType` now walks the labels instead of scanning raw octets, and the cache key is built from name and type. A load tool that only ever sends type 1 never touches the negative-answer path or the type-dependent keys.

I will add a `--type T` option, parsed with atoi rather than the atof that --rate and --wait use, with a default of 1. The chosen type is passed into `Query` as a uint16_t. There it is written high octet first, followed by the constant class IN (0x0001). I keep class fixed because nothing I need to test varies by class, and a class flag would only widen the surface. I am accepting a number rather than mnemonics like "AAAA" so the tool stays small and has no type table. The header comment will document 1 as A and 28 as AAAA, and note that AAAA for an address-only name yields a negative answer.

For validation I am folding the type into the existing range check. Anything below 1 or above 65535 fails with exit code 2, the same as a bad count or wait. The usage message gets "--type 1-65535" appended. Type 0 is reserved, so rejecting it is reasonable. atoi returns 0 for garbage, so a non-numeric value is caught by the same check. The range check has to run before the cast to uint16_t so that a value such as 65536 cannot silently wrap.

Nothing else in the tool depends on the type. Reply handling matches on the message ID, which stays the query index. Latency accounting and the printed summary are the same for any type. The name generation loop only gains the extra argument. With --one-name all queries still go to q0.<suffix>, so an AAAA run on one name should hit the relay's cache for a negative entry after the first answer.

A test should check that the default still produces the old octets, 00 01 00 01, after the name. With --type 28 the bytes after the name should be 00 1C 00 01. --type 0 and --type 65536 should both exit 2 with the usage line. Ideally the relay tests would also confirm that `GetQueryType` on such a message reports AAAA.